At some zoom levels, copper drawn from tracks and arcs on the Qt image surface shows thin lines of background between strips that should touch. This happens with adjacent flat tracks, round tracks that meet, and arcs against lines. Each shape's ends and width are rounded to whole pixels on their own, so an edge can move by up to a pixel and a width can lose up to one. Touching copper should render as one continuous surface at any zoom, using the same pixel rule that rectangle edges already follow. Inverting (XOR) drawing used for feedback must keep working as it does today.

Today a track reaches the image surface only as integer device coordinates and a pen width. CTrackPainter converts each end with X() and Y(), and PenPixels rounds the width, so two strips that touch in mil can each lose part of a pixel on the facing side. The result is a hairline gap. The track painter and the batch are being changed to carry a CExactLine or CExactArc next to the integer shape. The base CDrawSurface ignores that extra data and calls Lines and Arc as before. What is still missing is a surface that actually paints the exact geometry. That surface is this Qt image surface, which has direct pixel access through Pixels() and a helper, ExactLine, that fills the pixels whose centres lie within half the width of a segment.

I override ExactLines to call ExactLine once per exact record. Coordinates are documented so that trunc(x) is the pixel a point falls in, and the rule is that pixel i is taken when point i + 1 is inside. ExactLine tests pixel centres at i + 0.5, so I subtract 0.5 from every coordinate. The pen's flatCaps setting decides roundEnds. After painting I move the current position to the last end, because Lines leaves it there. I fall back to the base path in four cases: when the ROP is not R2_COPYPEN, because feedback draws twice to erase and needs the device context's own lines; when the pen is null; when the pen is dotted; and when ends.size() is not 2 × exact.size(), which means the data is inconsistent. I could instead widen the Qt painter's pens, but that would not give the edge rule that makes touching copper stay joined.

For ExactArc there is no arc primitive in the pixel code, so I build the arc from chords, each drawn with round ends. The start and end angles come from atan2, with y negated because screen y grows downward. The sweep runs counter-clockwise and is normalised into (0, 2π], so coinciding radials give a full circle, as Arc does. I choose the chord step so the sagitta stays under 0.05 pixel: 2·acos(1 − 0.05/r), or π/2 when r ≤ 0.05. The chord count is clamped to between 1 and 4096 so a huge radius cannot cause an unbounded loop. A radius that is zero, negative, NaN or infinite falls back to Arc.

Tests should cover several cases. Two flat lines whose exact edges meet at a fractional coordinate should leave no unpainted pixel row between them. An XOR ROP or a dotted pen should still produce the old output. A mismatched span size should fall back. An arc with equal start and end radials should draw a full ring. A degenerate radius should use Arc. The current position after ExactLines should equal the last end.